Small character helpers such as digit tests, case folding, case-insensitive comparison and trimming are written again in many source files, and the copies disagree: some use the C library's locale-aware functions, others plain ASCII ranges. One shared set is wanted so that parsing behaves the same everywhere.

Here the chartlet reference reader defines its own IsDigit on top of std::isdigit, with the unsigned char cast, and pulls in cctype only for that. The lat/long text code and the MapSource reader each have an IsDigit that checks '0' to '9' directly. Upper, Lower, SameIgnoringCase, Trim and GetTabField are also duplicated or living in unrelated places such as the cp1252 code. The std::isdigit copy does not depend on the current locale, but I would rather every caller share one ASCII-only definition.

I will put these helpers in one base header, probably base/text.h, include it here, and drop both the local IsDigit and the cctype include. The leading-number parsing keeps calling IsDigit by the same name, so no call sites change. The other files need the same include swap, and the cp1252 and MapSource copies need removing. A test should check that the shared IsDigit accepts '0' and '9', rejects '/', ':' and bytes above 0x7F, and that leading numbers in a chartlet reference file still parse as before.